Decoding a JSON request and generating from a request built in code do not apply the same rules. The decoder checks only field kinds and numeric limits. So it can return a request that the generator then refuses: one with no level text at all, or one with a typed comment past the length cap. A caller that gets a decoded request back should be able to trust that it is valid, apart from the output path. The refusals should read the same whichever way the request arrives. One set of request rules should be shared by both paths.

Right now validate_request in the generator file owns most of the whole-request rules, in this order. A drawn request (no import) needs at least one level text. An import needs a non-empty path, and neither its path nor its block_file may hold a NUL. Then check_limits runs. For drawn requests, colorful_ratio must be finite and no level text may exceed max_comment_characters, which is counted by code points after a cheap byte-size precheck. The decoder calls only check_limits. That gap is the cause: "At least one level text is required" and the overlong-comment message are reachable only after decoding has already said yes.

I want to move these rules next to the decoder, as check_request, declared beside decode_request. It replaces check_limits and keeps the same order. Decoding then ends by applying it, and validate_request shrinks to forwarding its message as invalid_config. An alternative is to have the decoder call validate_request. That would put the decoder in the generator's dependency chain, and the DanmakuError wording would have to be rebuilt. Keeping the rules in the request module and having the generator call down into it is the cleaner direction. The unicode_text include moves with overlong_text, and not_finite goes away. The NUL test is needed both for import names and for the output path, so I factor it into holds_nul and use it in validate_output_path too. The output path stays outside check_request because its rules depend on where it is written.

Edge cases: the array form with all three text lists empty must be refused with the same message as the object form. An import request skips the drawn-only checks, so its absent level texts and an unchecked ratio must still pass. The overlong message has to keep naming the level and index, for example "level3_texts[1] has 1001 characters; a comment has at most 1000". Anything that called check_limits needs a look so it can move to check_request.

Tests should pin down three things. decode_request refuses the empty-texts case and the overlong case with the generator's exact words, under the Options part. A decoded drawn request passes check_request. The existing limit tests still name the field at fault.